When a VM starts, each drive's format is worked out again from the image file as it is at that moment. The guest can write to that file, so the format QEMU is told could drift away from what the user picked. The format should be fixed when a file is chosen, stored next to the drive's value, and used at every launch.

Today the launch builder's formatOption asks ModernOptions::imageFormat(path) each time, which probably reads the file. This file already has whenChosen and ofName and the kByName suffix table, so working out a format at choice time is covered. What is missing is two things: a shared way to name the settings key that sits beside a value, and a check on whatever is read back. I'll add KeyFor, which appends " Format" to the value key (so "HDA" becomes "HDA Format"). I'll also add isKnown, which accepts only the format strings in kByName, so a stray or hand-edited entry counts as no record. A free-form string would go straight into the QEMU command line, so I want only the table's formats.

The include also moves to model/ImageFormat.h, since the module now belongs with the model. Callers that change alongside it are the wizard, the USB window (for DrivePath) and the builder. The builder falls back to ofName when nothing is recorded, and forces raw for the fat prefix and /dev/ paths. Tests should cover KeyFor's exact output, isKnown rejecting an empty string and an unknown string, and the fallback to raw when there is no record.